Every engine block that reaches the main window rewrites all the meter labels, sets the progress bar and repaints the spectrum, scope and peak views. At high block rates this is wasted UI work, and it can bog down the interface. The readings should instead reach the screen at most once per display frame, always from the latest block. Stopping sampling must still show the last block's readings, and tests must still be able to see a delivered block immediately.

Right now ShowPipelineTexts runs once per block and does everything at once. It copies the label texts, calls ProgressBar1->setValue, triggers FormResize when LayoutRequested is set, asks the Spectrum and Scope tabs for EngineBlockDone plus PaintPeak->update when RepaintRequests has moved on, and reports the first stream error. The readings themselves are taken per block in MeasurementState, so only their display needs throttling. I plan to split the display part out into ShowFrame and drive it from a pacer member, FramePacer_, which is built with a callback into ShowFrame. ShowPipelineTexts then requests a frame instead of showing one. It still handles layout requests and error reporting right away, because those are rare events and should not be delayed or merged. I also want ProgressBar1 to be set only when its value actually changes.

The edge cases are stop and hidden tabs. StopSampling has to flush the pacer after FinishPendingBlock, so the last block is shown before ShowReadingsStale greys the meters. A hidden tab probably catches up when it is shown. For tests I want a public FlushFrame that flushes the pacer and also calls CatchUp on both tabs, plus a FramePacer accessor. The test harness's Deliver will call FlushFrame by default, with an opt-out so tests can check that several blocks delivered within one frame lead to a single display of the newest readings.